The per-topic metrics export leaves out three things the library now counts. These are gap replies refused for being outside the range asked for or for another topic, copies of one packet number that differed, and differing copies found already applied from the multicast. Operators need all three in the exported metrics to spot bad replies and unexpected snapshot queries.

This file describes the exported per-topic metrics in two tables. g_topic_metrics holds one entry per counter family: a name, a type, help text and a lambda that reads a field of KorvTopicCounters. g_refusals holds the refusal kinds, each with a label and a member pointer, and they are exported as one family with the kind as a label. KorvTopicCounters now carries RefusedReply, CopiesDiffer and ForgedApplied. get_topic_counters fills them, and the Python binding and the JSON output expose them. This exporter is the only place that still lacks them.

RefusedReply is a refusal like the others, so I give it the label "reply" in g_refusals and do not make it a separate family. That keeps the refusals summable in one place. CopiesDiffer and ForgedApplied are not refusals, so each gets its own counter family, korv_topic_copies_differ_total and korv_topic_forged_applied_total. Their help text says which copy was taken and that a snapshot was queried. A test should check that all three appear under these names with the correct values, and that the refusal family gains only the one new label.